The job/ code still reads and writes a single process-wide `appState` global. That means the shared code cannot run against any other state record, and tests have to poke the global and reset it afterwards. Make the folder lock and the folder checks act on the state record their caller passes in. Each window program should then own its session record, and tests should be able to use a local one.

Today `FoldersLocked()` reads `appState.busy` and `appState.jobActive` straight from the global defined in the app_state source file. `CheckWritableMedia`, `CheckFolderConfigured` and `CheckFoldersOverlap` also reach into `appState` for the folders and the view. The WritableMedia test has to set `appState.view` and null it again at the end, which shows the coupling. I'm dropping the global and its `extern` from the job/ layer. These functions will take a `const AppState&` instead: they only read the record's fields and call through the view pointer, so const is enough. checks.h only needs a forward declaration of `AppState`. Each window program defines its own record beside its main, probably.

In this GTK shell file the globals stay reachable, since the shell owns `appState`. So `TrackPanelHover`, `ClickFolderPanel` and `ChooseFolder` just pass `appState` to `FoldersLocked` and to `CheckWritableMedia`. The re-check after the chooser dialog closes must keep passing the same record, because a job may start while the dialog is open. The Win32 shell, the GTK view's repaint hook, `StartJob` and `RequestClose` need the same treatment. Other callers of the checks still need a look. The test should build a local `AppState` with a fake view and confirm that only the CD-ROM case refuses and shows the message.